Checking a public draw's round still depends on the public-randomness relays. Verifying a result asks the relays for the round again. Offline, verification can only end "검증 미완료", even for an honest file. A pasted round, or a relay's answer, whose randomness is the SHA-256 of its signature is accepted even if drand never issued it. When two relays disagree, the draw is refused outright.

The program should check each round's signature against drand quicknet's public key itself. Verification should then succeed without any relay. A made-up round should be refused wherever it comes from. A relay that serves a made-up round should be named and skipped, and the draw should go on with a relay whose round checks out.

Today `verify` in the commands class reads the result and runs `verifyResult`. It then calls `confirmRound`, which asks the beacon relays for the round and compares their signature with the file's. The outcome is "confirmed", a failure when the signatures differ or the round is not out yet, or an unconfirmed note when the relays are unreachable or refused. Round parsing only checks that the number matches, that randomness and signature are hex of 64 and 96 digits, and that the randomness is the SHA-256 of the signature. So a self-consistent forged round passes parsing, and trust rests entirely on what the relays say.

The core has a BLS check, `roundSignatureValid`, so I can put it in `roundProblem` itself. Every place that accepts a round then refuses one whose signature does not verify, with one shared sentence from `signatureRefused`. That covers a relay's JSON, a pasted round and a round read from a result file. With that in place `confirmRound` and its `Confirmation` struct have nothing left to do, and I drop them rather than keep a second relay round-trip. Keeping them would leave the verdict tied to network state.

Verify now reports success with "라운드 N의 signature를 drand quicknet의 공개 키로 확인했습니다." instead of naming relays. The not-compared branch drops its bullet list: the file is computed correctly and the round checked, then on the next line "그러나" it was compared with no announcement. I still return early when the window closes after the announcement prompt, since the relay wait that used to catch that is gone. The benchmark's check should then expect "검증 성공", not just "검증 ".

In the draw, a relay whose round fails the signature check must not be used. If another relay gives a good round, the draw goes on. The refused relay is listed after "※쓰지 않은 공개 난수 서버 : ", and only the relay actually used goes into `relays=`. If every relay gives a forged round, the draw is refused, with the per-relay problems listed after the usual "공개 난수를 쓸 수 없어 추첨하지 않았습니다." header. The old "relays disagree" refusal case turns into "both relays forged". A pasted forged round is refused with "붙여넣은 라운드 정보를 쓸 수 없어…" and no result file is written.

For a result file holding a forged round, verification now fails on the round's line, "12번째 줄:", even with every relay reset. The Python script cannot check BLS itself. It should still refuse to call such a file a success, with exit code 3 when the relay is unusable. It should fail it, with code 1, once a relay serves the real round 42.

The tests should pin all of this down:
- Menu verification makes no relay requests at all, and its exact success and not-compared texts are fixed.
- A pasted round verifies as "검증 성공" offline.
- A pasted forged round is refused with the exact text, and the result count stays at 1.
- A new test has relayA serve a forged round: the draw still picks the same winners, the message ends naming relayA, and `relays=` holds only relayB.
- The forged-file case compares the exact failure text and then checks both script exit codes.